The scheme generator accepts table templates whose generated names the database cannot hold. A field name that makes a column name longer than 31 characters is not caught, nor is a reference field whose foreign-key name runs past that limit, nor a field that repeats an existing column in the same table. The generator should refuse each of these with a clear Russian message naming the offending name. Both the earlier SQL script and the earlier scheme file must stay as they were, so a bad template never replaces a working setup.

The `failuresKeepTheEarlierScheme` test writes a broken template and places an "earlier" scheme file beside it. It then expects `Make` to throw a given message and checks that the scheme file is untouched. The SQL script path is passed straight to `Make` and is never checked afterwards. In `TqdMakeScm::Make` today, the `QSaveFile` for the script is opened first, and the script and scheme are produced after that. I am moving generation ahead of any file opening, so that a name check fails before anything is written.

The new rows reuse the test's from/to replacement in the template. For the column case, "Age" is padded to 31 characters. With the "f" prefix the column becomes 32 characters, one past the limit. For the key case, "Kind" on a refstr field is padded to 21 characters. "FK_CONTACT_" plus the upper-cased name then also comes to 32 characters. For the duplicate case, "Age" is renamed to "Object", which clashes with the existing "fObject" column in "tContact". Each expected message is spelled out in full: the column-length text, the foreign-key-length text, and the "встречается в ... дважды" text. This fixes the wording users will see.

The test itself also needs a small change. It should write "earlier" into the script file as well, pass that path to `Make`, and compare the script's contents afterwards. That pins down that no part of the script survives a refused run, whether or not the failure comes from the new name checks or from the older template errors. Since the name checks also run through `CheckNames` for the field setup, this test covers the rules shared by both paths, not just one caller.